Importing a macro file while a recording is running does nothing today: the import is silently dropped, with no message. The user picked a file and expects it to load. The import should end the recording cleanly, release the keyboard, and then replace the user macros with the chosen file.

Right now ImportMacros returns early whenever page.recorder.recording is set. The guard is there because the recorder writes into its slot by index, and a freshly loaded set of macros would get mixed with those writes. Refusing is the safe answer for the data, but the user gets no feedback and the import never happens. I'd rather stop the recording first, which releases the keyboard, and then load. That removes the mixing problem without blocking the user. I'll move the stop-then-load step into a LoadUserMacros helper so other reload paths can reuse it. ImportMacros then calls that helper and keeps filling the list and repainting.

One edge case needs attention. After a reload the list may have no lines, and ToggleRecording currently bails out when MacroLineCount is zero before it checks whether a recording is running. That could leave the keyboard captured. So the recording check has to come first, and the empty-list check moves after it. The tests should cover three things. Import during a recording stops it, calls release once, and leaves the imported macro's events untouched. Toggling with an emptied list still stops the recording. A further toggle with no lines doesn't start a new recording.